The port's background threads pause with real sleeps. As a result, tests that drive time with a fake clock cannot control when periodic work runs, and they have to poll in wall-clock time. Those pauses should run on the process's clock, and closing the port should end them at once.

Right now the maintenance and ticker loops in everyChannel sleep in steps of 10 ms with std::this_thread::sleep_for and check closed_ after each step. waitFor also does a plain sleep when there is no arrival event. None of that goes through os/Clock, so a FakeClock has no effect on these pauses, and a close is only noticed at the next 10 ms step. I'll give CXPort a manual-reset os::Event named closing_ and have those pauses call os::WaitEvent on it. That puts the waits on the process's clock and wakes them as soon as closing_ is set. Polling closed_ on the clock would not work, because a fake clock may never move. In everyChannel, a Signaled result should return right away rather than do one last round of work.

In open, closing_ has to be reset before the threads start, or a reopened port would return from every pause immediately. The startup-failure path must set it before joining, or the threads that did start could block for a full period. close sets it just after the closed_ exchange. The fake back end will also need real arrival events so tests can push packets. A test should check that nothing periodic runs until the fake clock moves, and that close returns quickly.